The test helpers that fake modal dialogs do not follow the project's naming convention for private data members. Classes such as ExpectFileDialog, ExpectMessageBox and ToolkitAssertsFail still use the wxWidgets-style "m_" prefix, while project code is supposed to use a trailing underscore. The mismatch makes the test code read inconsistently and invites more copies of the wrong style. The wanted outcome is that these test helpers use trailing-underscore member names throughout, with no change in how any test behaves.

In this test file ExpectFileDialog stores m_answer, m_seen, m_path and m_filterIndex. OnInvoked copies the dialog's message, directory, style, wildcard and filter index into the SeenFileDialog. It copies the filename only when wxFD_MULTIPLE is not set. It applies the filter index if that is non-negative. If a path was given, it sets the path and polls for up to 200 rounds of wxYield plus a 5 ms sleep until ChosenPath matches. Then it returns the stored answer. None of that logic is wrong. The only problem is that the prefix naming goes against the project's trailing-underscore convention.

The fix is a plain rename: m_answer becomes answer_, m_seen becomes seen_, m_path becomes path_ and m_filterIndex becomes filterIndex_. I apply the same rename wherever the fields are used: the constructor initializer list, every use in OnInvoked and the declarations. I keep the camelCase stem rather than switching to snake_case. That keeps each name recognizable and the rename mechanical, and it avoids bundling a second style debate into the same change. The same rename applies to the sibling helpers in the other test file: ExpectMessageBox, its ExpectFileDialog with kMostTurns, and ToolkitAssertsFail's previous_. Doing them together avoids leaving half the helpers in the old style. Elsewhere in the project there are probably other m_-prefixed members in test code. A grep is worth doing, but I would only widen the change where the names are private and local.

I need to watch for a rename colliding with an existing name. filterIndex_ sits next to the SeenFileDialog field filterIndex, but the trailing underscore keeps them apart, and seen_->filterIndex still reads clearly. No new test is needed. The existing dialog tests must still compile and pass unchanged, which shows the rename altered nothing observable.